Adding a comment to an archive only works through WinRAR. The size and code-page checks always assume RAR 5, and they run before the user has even picked the archive. ZIP archives should take the comment without WinRAR, stored in UTF-8. The comment limit and encoding checks should follow the format of the archive actually chosen. A file that is missing, damaged or not an archive should be reported by name. When a RAR archive is chosen and WinRAR is missing, the user should be told it is needed and offered its download page.

Right now AddCommentsClick refuses an empty comment, then runs ConfirmAttach on prepared.check, and only then calls AddCommentToArchive with the encoded bytes. AddCommentToArchive writes a run file and hands it to WinRAR. The check is made against MaxCommentBytes and the archiver's code page before any archive is known, so a ZIP target is judged by RAR rules and still needs WinRAR. The root cause is the order of steps: the format must be known before the check can be correct.

I'll move ConfirmAttach into AddCommentToArchive and pass it the whole PreparedComment, so both the code-page bytes and the UTF-8 zipBytes are at hand. The flow becomes: put the selection at the end, ask for the archive (a cancel shows the notice), take its absolute path, and run RecogniseArchive. A file that is not an archive gets recognition.Message with an error icon. If Traits says the archiver writes the format and winRarExe is empty, I'll ask ArchiverNeededQuestion and open ArchiverDownloadPage on a yes. Then ConfirmAttach runs on CheckForFormat(prepared.check, traits). A ZIP goes to attach as AttachRun::ForZip, and a RAR keeps the existing run-file path.

I'll do this instead of branching early in AddCommentsClick, because the file dialog already lives here and both paths share it. The selection move has to come before the dialog, or a cancel would leave the selection unchanged. The header comments and the winRarExe note ("empty when there is none") need updating. Tests should pin down:
- a cancel gives the notice and starts nothing;
- a non-archive shows an error and no prompts;
- a RAR without WinRAR asks once and opens the URL only on yes;
- a ZIP reaches attach with UTF-8 bytes and creates no run file;
- the size limit follows the format.